The fuzz harness's greeting check is wrapped by hand, which differs from how the project's formatter lays out code. The same drift shows in other sources. The code should match formatter output, so formatting runs stay clean and real edits don't come with layout noise.

In the fuzz harness, the FUZZ_CHECK comparing pelmora::IsGreeting(record) against the expected condition is broken after the equality operator. The parenthesised condition then starts on its own line, and zeroTail sits alone on a third line. The condition requires that laid.nSize equals LONG(METEO_RESPONSE_SIZE), that laid.nVersion equals GREETING_VERSION, and that every byte from index 8 up to METEO_RESPONSE_SIZE is zero. None of that should change. Only the line breaks move, so the parenthesis opens on the first line and the continuation aligns under it.

I won't hand-tune this one statement. I'll run the project's formatter and keep its output, so the sibling files are reflowed the same way in the same pass: declarations, static_asserts, ternaries and trailing comments. No behaviour changes, so there is nothing new to test. The existing fuzz target and tests just need to build and pass as before, and I should check that the formatter reports no further differences afterwards.